Tests that check what the Windows code writes to the program log read it through a helper in the top-level namespace. That helper does not tie the log to the test that calls it. Each test should get a log of its own from the point it starts. It should then read back only the messages written since, without time stamps, so the assertions on the last line stay reliable.

Today the header declares a free function `logged_lines()` in `tessary` beside the `testing_windows` helpers. Tests call it after the action they check and assert on `lines.back()`. It is not clear from the call sites where that log goes or when it starts. Output written before the test, or by other tests, could end up among the lines being checked. I want the capture to begin at a known point. So I'm making it an object. Its constructor points the log at a per-process temp file with `log_init`, after removing any old copy. `lines()` then reads that file and drops the 21-character "YYYY-MM-DD HH:MM:SS  " prefix.

Moving it into `testing_windows` and collapsing the namespace to the nested form tidies the header. Every caller of `logged_lines()` must now build a `LogCapture` before the logged action. That covers the shortcut-failure test and the WebView2 page-window test, and other callers still need a look. A line of 21 characters or fewer becomes an empty string. Lines are read in binary mode, so on CRLF output a trailing '\r' would stay. I still need to check what the logger writes. The tests should pin down that the last line starts with the exact Portuguese messages.